Two member editor tests, BanMasksGoOutInOneModeLine and ChangingMembersRenamesTheWindowsOwnMenuEntry, keep a reference to the main form that they never use, so the compiler warns about unused variables. The tests should still build the main form they need, but compile without these warnings.

Both tests begin with `TMainForm& f = MakeForm();`, but neither one reads `f` again. They only need the side effect: a main form has to exist before `OpenChannelWindow("#c")` or `OpenTalkWindow("bob")` is called, because those windows probably depend on it. The named binding is leftover noise, and that is what the unused-variable warning is about. Tests in the file that do use the form should keep their binding.

I could silence the warning with `[[maybe_unused]]` or a `(void)f;` cast. Simply calling `MakeForm();` and discarding the result is cleaner, since nothing in these tests needs the form by name. The call must stay, or the window setup would lose its parent. What each test asserts stays the same, so no new test is needed. The existing tests should still pass and now build cleanly.